When the document goes to the word processor's print command instead of the automation object, the conversion run loses track of it. The command is started without waiting and forgotten. The run cannot tell whether that job may still be on its way to the spooler, and a command that hangs is never ended. The print step also does not report whether the document was handed on for printing at all. The run needs to know both things, so it can wait for the PDF sensibly and clean up each entry's leftover print command and profile.

Today `OfficeWordProcessorSystem::StartPrint` calls `StartOfficePrint` and keeps nothing. `PrintDocument` returns void, so its caller cannot tell a refused misnamed RTF, or a print command that failed to start, from a document that really reached PrintOut. Until the command-line word processor ends, its job may not be in the spooler yet. A PDF wait that only looks at the spooler could therefore decide too early. A command that never ends would also hold its profile folder indefinitely.

I plan to keep each started print's process handle in a vector in `OfficeWordProcessorSystem`. `StartOfficePrint` therefore has to hand back a shared `OfficePrintProcess`, which I still need to check. `PrintCommandRunning` drops the handles that have stopped and reports whether any remain. `FinishPrintCommands(grace)` lets each one finish within the grace, ends what is left, and clears the list. I give both default bodies in `WordProcessorSystem` so that other implementations, probably test fakes, keep compiling unchanged. `PrintDocument` returns a bool:
- false when the RTF check at 182 refuses the file;
- the result of step 178 on the command-line path;
- on the automation path, PrintOut's success combined with a successful Open, since without the document open there was nothing of it to print.

A failure at Close, Quit or release afterwards still counts as handed on, because the job may already be spooled.

To drive this from the run, `SystemSteps` holds its word processors through a `unique_ptr`, defaulting to the office one, so a fake can be injected. `ConversionSteps` gains matching methods, and the run timings gain a grace for the command's end, 10 s by default. The run's entry handling, including clean-up of an entry's command and unused PDF, has to use these too.

Tests should pin down the following:
- `PrintDocument` returns false for a refused RTF, a failed start, and a failed Open.
- It returns true when PrintOut succeeds but Close fails.
- `PrintCommandRunning` forgets finished commands.
- `FinishPrintCommands` leaves nothing running afterwards.